The model import should get model thumbnails and model conversion from pluggable services rather than hard-wiring the rendering and conversion libraries into the model code. The author program, the command-line tool and the import benchmark should each still get real off-screen model thumbnails, first-frame video thumbnails and assimp conversion, so all three import the same way.

Model_v0_0 is getting two non-owned pointers, thumbnailRenderer and converter, typed against the interfaces in ImportServices.h. Someone has to supply the real implementations. The OSG off-screen renderer already lives next to renderModelThumbnail, so I'll put OffscreenThumbnailRenderer in this header. Its renderModel forwards to renderModelThumbnail after turning the paths into std::string with QFile::encodeName, so non-ASCII names survive. Its firstVideoFrame reads one frame with OpenCV. I'll force cv::CAP_FFMPEG, because the image-sequence backend would treat a "%" in the file name as a pattern. I'll return a null QImage when the file won't open, the read fails, or the frame isn't CV_8UC3. The BGR frame has to go through cvtColor and then be deep-copied, since the Mat's buffer dies when the function returns.

The header only forward-declares Model_v0_0 so it doesn't pull in Model.h. attachImportServices wires in static instances of the renderer and the AssimpModelConverter, so the non-owned pointers outlive any model. The tool's runImport and bench_import must call it, and the author program probably must too. Tests should cover a video whose name contains "%", an unreadable video that yields an empty image, and a model with services attached matching the earlier thumbnail output.